The `new_chryzode` GUI test has a table row expecting the "New chryzode" dialog to refuse a request for 99999 chords as too large. On a machine with a lot of free memory that request fits, so the row fails there. On such machines the row should be skipped rather than reported as a failure.

`new_chryzode` runs through a table of rows. Each row types into the "New chryzode" dialog and checks what was offered, what the dialog showed before leaving, and any alert. The `refuse` field sets `refused_size`. The row whose offer reads "5 0 1500 1 root stored r" depends on the host not having enough memory to store every crossing of 99999 chords. Where the memory is there, the refusal the row expects probably never happens, and the test fails for reasons that have nothing to do with the dialog.

I'll check memory per row and skip only this row, using `available_memory()` from "memory.h", with a threshold of 40 GB (the value is divided by 1e9 and compared against 40). Faking a lower memory figure inside the test would mean touching production code, so a skip is less invasive. I also need to look at how `available_memory` reports its value, to make sure the unit really is bytes. The row is matched on its exact offer string, so I have to keep the two in sync if the table changes. Because `GTEST_SKIP` ends the whole test, the rows after this one won't run on big machines. That's a compromise I should keep in mind, and maybe move this row to the end of the table.